When the user closes the window and the exit save then waits (a message at exit, or another picker holding the lock), a logout, SIGHUP or Ctrl+C starts a second close instead of ending the run. Any such request during a waiting exit save should end the run at once.

The closeAsAsked handler guards against a second request with its own local flag, closing. It sets the flag only around the CloseProgram call that it makes itself, so it only knows about closes that a signal started. If the user closed the window and the exit save is waiting, closing is false, and a SIGTERM calls CloseProgram again while the first close is still running. That becomes more likely now that the color-list lock wait processes events while it waits. I will drop the local flag and ask the program instead, through Program().SavingOnExit. It should be true whenever the exit save is in progress, however that close began. I still need to check where SavingOnExit is set and cleared, and make sure it covers the message and the lock wait.

With no save pending, the request still goes to CloseProgram as before. During a waiting save, QCoreApplication::exit(0) ends the run without finishing the save, which is what the comment promises. A test should close through the window, hold the save on a message or a foreign lock, send SIGTERM, and expect the program to exit. It should also check that a single SIGTERM with nothing pending closes the window normally, so the exit save runs.